Resampling periods for harmonic analysis costs too much on long, steady tones. Every group of periods is interpolated at its own fractional place, so the work grows with the number of groups, even though a long tone has many candidate places lying almost on whole samples. Those groups could be summed sample by sample and interpolated once. The result must still read every harmonic at its exact amplitude, up to about 0.45 of the sample rate. The test file needs coverage that pins this down for both the summed case and the interpolated case.

Today resample_periods averages up to 16 groups, each a whole number of periods from the first. Because the period is fractional, every group starts at a fractional sample, so each one gets its own interpolation reaching interpolation_reach samples around it. The results are then averaged point by point. That interpolation dominates the cost. For a period like 77.77 samples over a 1.7 s tone, though, each group has dozens of whole-period offsets near its even place, and some of them fall within a small fraction of a sample of a whole sample.

My plan is to let each group pick, among the offsets nearer its own even place than any other group's, the one closest to a whole sample. The groups are then summed from their nearest whole samples and interpolated once, at their mean distance from those whole samples. Each group still sits some small shift d from that mean, which turns harmonic h by 2πh·d/period and scales it by the mean of the cosines. That attenuation must not leak into the readings. So the shifts get recorded in period_points, and a harmonic_spectrum overload that takes the whole period_points restores each harmonic by its gain. If any group's shift exceeds 1/16 of a sample, or the sum would need samples outside the stretch, the code falls back to interpolating each group. Capping the shift at 1/16 keeps the gain at or above cos(π/16), about 98%, even at half the sample rate. A harmonic is then never so weakened that dividing it back up becomes unsafe.

Every caller of harmonic_spectrum that passes points->periods has to switch to passing *points, or summed results will read low. In this test file that means expect_analysed; the benchmark and the study program change the same way.

The new test should cover both sides. A 77.77-sample period over 1.7 s should use 16 summed groups, so shifts is non-empty and every shift is within 1/16. A 2500.37-sample period over 1.2 s leaves each group only one place to choose from, so shifts stays empty. In both cases I'll build a tone whose first eight harmonics fall as 1/h, with the rest silent except one harmonic near 0.45 of the sample rate at 0.3. Every harmonic, silent ones included, should read its amplitude within 2e-5 after scaling by count/2. That tolerance is tight enough to catch a missing gain correction, which would be off by up to 2% at the top harmonic.